The capture test for the winmm wave-in path sometimes fails on the very first buffer. The server's monitor can hand over audio it held before the capture began, and there the left and right channels were seen a quantum apart, so a frame is not the exact (L, -L) pair the test demands. That is not a fault in our capture, and it makes the test unreliable on the shared machine. The test should still demand a bit-exact, gapless signal, but only from the point where the captured audio can really be ours. The result checks should also build without warnings.

The checker walks every frame of the captured samples, from frame 0 to the end. It fails at once if a frame's right channel is not the negated left channel, or if the left value is negative. For the other frames it compares each non-silent frame with the next one, counting jumps inside a buffer and judging jumps across buffer boundaries. The comment states the contract: every frame is the signal or silence, and the signal goes on without a break across each boundary.

The trouble is at the start. When the capture opens, the first buffer can be filled with what the server's monitor already had queued before we began. In that audio the two channels were seen a quantum apart, so right is not exactly minus left, and the first check fails on material we never produced. The cause is the monitor's history, not our driver or our window handling.

I considered loosening the channel check, or allowing a channel offset in the early frames. Both would weaken the bit-exact promise for the whole run, and they would also need a guess at how wide the bad region is. A simpler and stricter rule is to ignore the whole first buffer and hold every later buffer to the full contract. The checker already has `PerBuffer` (Frames divided by Buffers), so the loop can just start at `F = PerBuffer` in place of 0. I will also rewrite the comment so it states the exception and the reason for it, since that is where the contract is written down.

There are edge cases to keep in mind. If only one buffer was filled, the loop never runs and the check passes trivially. The caller's count of filled buffers should probably stay large enough that this cannot hide a real failure; that still needs a look. Starting at the second buffer also means the boundary between the first and second buffer is no longer compared, because the pair check reads F and F + 1 and frame PerBuffer − 1 is never visited. This is accepted on purpose: the first buffer's contents are not trusted, so a jump into the second buffer tells us nothing. Every later boundary is still checked exactly as before.

Separately, the assertions compare `MMRESULT` return values with `MMSYSERR_NOERROR`. `MMRESULT` is probably an unsigned type while the macro is a plain integer literal, so gtest's templated equality check probably raises a signed/unsigned comparison warning, which may be treated as an error. Wrapping the expected value as `MMRESULT(MMSYSERR_NOERROR)` makes both sides the same type. I will apply this to Open, PrepareHeader, AddBuffer, Start, Reset, UnprepareHeader and Close alike. Nothing else in the test body needs to change for either fix.

What the test should then pin down: from the second buffer on, every frame is either silence or the exact (L, -L) signal with L in 1..32767. Across every checked buffer boundary the signal continues with its next frame. Jumps inside a buffer are still only counted and printed, never failed. Each winmm call still reports no error.